The driver side of the status monitor channel trusts whatever socket it finds, and with no XDG_RUNTIME_DIR the channel folder falls back to a fixed name under /tmp that anyone could create first. The driver side should talk only to the user's own monitor. That means a private folder owned by the user, and a listener running as the same user. A sender given a port or printer name longer than the monitor's fields must still reach the same monitor. The send tool should run its commands in turn, including the field listing, and treat --timeout 0 as no limit.

Today, when XDG_RUNTIME_DIR is unset, ChannelDirectory() falls back to "/tmp/kovo-statusmon-" plus the uid, and the test pins exactly that. /tmp is open to everyone, so another account can claim that name before the monitor starts. The driver side's client would then connect to whatever it finds there. I want the fallback to be the user's own /run/user/EUID, and only when that path is a real directory owned by the effective user with no group or other permission bits. Otherwise it should use a kovo folder under the user's state folder. The test mirrors the same lstat check, so it holds on machines with and without a per-user run folder. Pointing XDG_STATE_HOME into a temp dir keeps it from touching the real home.

The same idea has to reach the connecting side. The server already closes peers of other users without an answer. The client should also refuse a monitor it cannot trust. That covers a folder open to others (0755), a folder owned by another user, and a socket whose listener runs as another user. A new test runs as root and uses "nobody" to exercise each case. It skips otherwise, since faking other owners needs root. In the listener case the child binds as root and then listens as nobody, because the listening process's credentials are what a peer-credential check sees. It exits 7 if any request bytes reach it, so the test proves the client sends nothing, not just that it fails.

This breaks the existing peer check test. Its child seteuids to another user and uses DriverSideClient to hit our monitor. Once the client checks the server's owner, it would stop on its own side, and the server-side refusal would no longer be tested. So that child should connect with a raw socket instead. It encodes the request with EncodeRequest, sets a receive timeout, waits for a full kAnswerSize answer and decodes it. The expected result stays the same.

A separate mismatch is socket naming. The monitor builds its title from the parsed command line, and ParseCommandLine cuts /n and /p to the field sizes. The sender probably builds the socket name from the whole strings, so a long USB port URI leads to a different path. The sender should apply the same cut before deriving the name. The test starts a server from MonitorTitle of the parsed names with a port longer than kPortNameChars. It checks that DriverSideClient, given the full port, connects to it, and that the send tool, given the full port, reaches it and gets 32 back for event 3 2.

For the tool, I want to pin that several commands run in order on one connection: event 3 1, then fields, then ok. The output should begin with "31", contain szPrinterName on its own line, and end with "0". The handler should see exactly two messages, since listing fields sends nothing. With --timeout 0 the tool should wait without limit rather than give up at once. The fields command on its own must succeed with no monitor running, because it only prints.

The test file then needs the command-line header for ParseCommandLine. The cups spooler tests and the sample driver tests set XDG_RUNTIME_DIR to temp folders so nothing leaks into a real run folder. I still need to check that every other user of ChannelDirectory copes with the new state-folder fallback, including creating the folder privately.